Operators cannot choose how many HTTP event loops the server runs or how many HTTP connections it serves at once. Both are fixed today. The settings should come from RELVANE_HTTP_LOOPS and RELVANE_HTTP_MAX_CONNECTIONS. An unset or empty variable keeps the default: one loop per core, and 10000 connections. A value that is not a plain decimal in range (1–64 loops, 1–1000000 connections) should stop start-up with a clear message naming the variable and the value it was given.

The environment module already reads several settings this way. parseTcpPort checks digits and range, and logLevelFromEnvironment treats an unset or empty variable as "use the default". The two new settings need the same behaviour. They differ only in the variable name, the bounds and the default, so I write one shared digits-only range check and one small helper that reads the variable. The helper leaves the caller's value alone when the variable is unset or empty, and otherwise parses it or writes the error. Its message format is `NAME is "text", not a number from low to high`. Rejecting any non-digit means "-5", "+3" and spaces all fail. I cap the length at 9 characters, so a long string like "99999999999" is refused before the running total can overflow a long, and it is then reported as out of range. I expose the parser for tests.

For loops, the default I seed is 0, which means one loop per core, and an explicit value must be 1 to 64, so "0" is rejected. The connection default is 10000. Start-up code has to call both readers, log SEVERE and fail on error, and pass the values into the endpoint's limits. A test should cover unset, empty, both bounds, one past each bound, non-numeric text, a negative value and an overlong value, and check the exact error strings.